Copying a settings key with RegEntry::Copy does not reliably give a faithful copy. Values whose data or names are longer than the small fixed read buffers, and subkeys whose names fill that buffer, can be cut short or skipped. Copy should carry over every value, whatever its size, with its type, and every subkey. Query and QueryValues have count limits and buffer limits that callers depend on, and these are not written down anywhere. Those limits should be pinned by tests so that rewriting the key handling does not change what callers see.

Today RegEntry holds raw handles. It closes them through a small KeyGuard and reads values with RegQueryValueExA into a 256-byte array, passing a size of 255, then trims the result at the first NUL with BufferText. That buffer model runs through the whole file. CopyInternal works on raw target and source handles, so it probably enumerates through the same 255-byte limits. If so, a 300-byte value, a 300-character value name, or a 255-character subkey name (which leaves no room for a NUL in 255 bytes) would be truncated or dropped during a copy. For Copy that is simply data loss. Nothing a caller expects from a copy justifies it.

I am moving RegEntry onto platform::RegKey, which owns its handle, can be moved but not copied, and reads whole values of any size. That lets me delete KeyGuard and the hand-rolled buffer handling. The obvious shortcut would be to make the buffers bigger everywhere. But for single reads and for QueryValues the 255-byte limit is observable behaviour, not an accident. A value name must fit with its NUL, and data must fit as it is. So I am keeping that limit explicit in a FittingText helper and a FitsBuffers helper, and I am letting only Copy go past it, carrying each value's bytes and type unchanged.

The limits I am keeping need tests so the rewrite cannot shift them. For QueryValues, listing stops at the first value that does not fit. A 255-byte data item with its NUL still fits, while 256 bytes stops the listing after "A". A 254-character name fits, while a 255-character one stops it. The returned count equals the array's second upper bound, so the empty last column survives, and "A" is always at position (0, 0). Counts are 16-bit. QueryValues on 32767 values returns 32767, and on 32768 it returns 0 but still fills the array up to 32768.

Query appends to the caller's collection and returns the total count afterwards. Seeding the collection with 32766 entries and adding 0, 1 and 2 subkeys gives 32766, 32767 and 0. In each case the collection keeps everything appended, so the overflow is reported only through the return value. The header comment has to say that a count past 32767 counts as an error. The Copy comment also has to state that every value is copied whatever its size, and that a subkey which cannot be created or opened raises 5000 or 5001.

For Copy, the test imports a source key containing a short value, a 300-byte value, another short value, a value with a 300-character name, a subkey with a 255-character name and a subkey "Z", each subkey holding one value. The ordering checks that enumeration does not stop at the oversized entries. The test then opens the target through RegKey directly, rather than through RegEntry, so the check does not rely on the code under test. It compares every text value, the subkey name list, and the value inside each copied subkey.

CurrentKey now has to return the handle held by the owned key, and OpenInternal, CreateInternal and CopyInternal need new signatures. Error suppression moves to a shared IgnoreErrors header, and the error codes move to RegEntryErrors. The registry tests in the other suite cover RegKey itself: that it closes each handle exactly once, and that it reports a status when it cannot open or create a key.